The monthly salary window has gaps that slow data entry. When people join or leave mid-month, the only way to change the rows is to regenerate the whole month, which wipes the values already typed. Input items cannot be brought in from a spreadsheet. Typing into a formula or roster cell silently does nothing. Pressing Enter in the month picker does not load the month.

Wanted in entry mode: an "更新人员" action that adds rows for new hires and, if the user agrees, removes rows for leavers, leaving every other row as it is. Also wanted: an "导入" action, with a template, that fills input items from a spreadsheet. There should be a hint line that explains the keys and says why a typed key was refused. Enter in the month picker should load the month and move to its first input cell. The view modes stay read-only.

Right now the window does all of the month's database work inside itself. PrepareMonth copies the item list into gzxm_m and the active workers into gzdata, but only when the month has none yet. CalcSheet builds a parser for each formula text, caches piece-work sums with loadPieceSums, and writes rounded results row by row. SaveSheet deletes the month's gzdata and inserts it again, turning text-typed items into strings. Because prepare only fills an empty month, a new hire can only get a row through 重新生成, which reloads with regeneration and throws away what was typed.

Staff updates and spreadsheet import both need the same month logic: which rows belong to the month, how the items are laid out, and how a sheet is saved and calculated. So I am moving prepare, calculate and save into a shared payroll unit, SalaryMonth. The window will give it the sheet layout, which is the wkcode field and the first item field, and the formulas as plain values. I read those formulas into formulas_ once, when the window opens, just as qryGs is read today. That lets the window drop itemIndex_, textItem_, the piece cache and ExParser1Variable. I could bolt a "merge staff" query onto PrepareMonth inside the window, but then the import and any tests would have to reach into the form. PieceSum stays for now with its per-row query. The shared calculation probably groups the sums itself, so I still need to check whether anything calls PieceSum.

The staff update first settles any typed values. Then it asks how many leavers have rows in the month, and asks whether to delete them only if that count is above zero. It applies the change, reloads the month without regenerating, and reports how many rows were added and how many removed. If the update throws, it shows an error and leaves the loaded sheet alone. Import needs a loaded month and refuses with a message otherwise. It commits the current editor before running. The template has the same check. The item list it passes marks as read-only any item whose grid column is read-only, meaning a formula computes it. Imported values land in tmp, and 计算 saves them the same way it saves typed values.

For the keyboard, the numeric check on the open editor moves into the grid, so commitEdit just asks the grid to commit and stops if that fails. The grid also reports a key typed into a read-only cell. The window turns that into a hint: for an item column it says the value comes from a formula and F9 calculates it; otherwise it says the value comes from the employee roster. The hint line resets to the key help whenever the current cell changes or the mode changes. The help text differs between mode 0 and modes 1 and 2.

Enter in the month picker is caught by an event filter. It calls the load. If the month loaded and has rows, it focuses the grid at row 0, first editable column. It swallows the key either way.

Modes 1 and 2 must also drop the staff and import actions, alongside calculate and regenerate. The header gains the new slots, the label, the two actions, eventFilter, and includes for the two payroll units. The roster import tests check the shared import dialog's messages and proposed file names, so they probably need their expectations brought in line with that dialog. Tests for this window should pin down four things. A staff update keeps typed values, adds new hires, and removes leavers only on Yes, with no question when there are none. Enter loads the month and lands on the first input cell. Typing into a formula cell shows the formula hint. Import is refused before a month is loaded.